The ESC EEPROM interface registers, status bits and command words are defined separately in several places. The session, the engine and this size-class check each carry their own copy of values such as 0x0502, the busy bit and the read, write and reload commands. These copies can drift apart. Each value should have one shared definition that every place uses.

In this header, ESC_EEPROM_CONTROL is written out as 0x0502 and ESC_EEPROM_TWO_ADDRESS_BYTES as 0x0080. The small and large class bounds are written out as 2048 and 32768. The shared SII register header already has the control/status register and some status bits, but not bit 7. Rather than delete the local names, which the size-class check and its callers probably still use, I keep them as aliases of the shared constants. I add SII_STATUS_TWO_ADDRESS_BYTES to the register header. The class bounds come from the engine's SII_ENGINE_SMALL_EEPROM_BYTES and SII_ENGINE_MAX_BYTES. I still need to confirm that those two equal 2048 and 32768.

This has to happen together with the other places. The session drops its private register addresses and commands, and the engine drops its own control register, busy bit and reload command. Both switch to the shared names, so SII_COMMAND_RELOAD and the enable-error bit join the register header. A test should check that the aliases keep their old values (0x0502, 0x0080, 2048, 32768), so the size-class check gives the same answers as before.